Tests in this file split savegame text into lines by hand, each time building an istringstream and looping on getline. The same idiom appears in more than one place, so it is noisy and easy to get subtly different. I want these tests to use the project's shared test line-splitting helper instead, so line handling is consistent and the test bodies read more plainly.

Right now SavedEntries and the settings loop in LoadsStartsAndSavesScenariosOfSeveralSizesAsWritten each wrap the savegame string in a std::istringstream and run std::getline over it, then filter the lines: on the text before '=' matched against a regex in one case, and on a whole-line regex for topology/xsize/ysize in the other. I am moving both onto lorvex::testing::Lines, which other test code probably already uses or which lands alongside this change. That way the splitting rules live in one place rather than being copied per test. Iterating by const reference keeps the loop bodies exactly as they are.

The thing to check is that Lines matches getline's behavior. A trailing newline should not produce an extra empty line, and '\r' handling should stay the same, or else the accumulated settings string compared against row.settings could shift. An empty final line would be harmless in SavedEntries, since it has no '='. Once neither function needs std::istringstream, I should check whether the <sstream> include is still used elsewhere in the file. The existing assertions are enough to pin the behavior down.